Several CLI commands are still stubs that only report themselves as not available: setup, poll, send, ring, reply and new-alarm. These are the core messaging and polling operations of the tool, so users cannot register, wait for messages, send or ring a target, reply to a sender, or schedule an alarm from the command line. The parser already accepts these commands and their options. Those parsed options now need to reach the real implementations, so each command does its job and returns a meaningful exit status instead of the "not available" path.

Today every handler in the dispatch file takes its parsed command struct, ignores it, and returns not_available with the command name. The parser already fills Commands::Setup, Poll, Send, Ring, Reply and NewAlarm with fields such as id, mode, target, from, reply_to, deferred, sender, my_id, self_id, time_spec, message_file and message. The work itself probably lives in the zib poll, send and new_alarm modules. So the gap is plain wiring: bring in those headers and forward each struct's fields to the matching entry point, returning its status as the process exit code.

I keep each handler a thin adapter and leave the logic out of the CLI layer, so it stays testable on its own. Most entry points take a few positional arguments. run_poll has many options, so I pass it an aggregate with designated initializers. That keeps each CLI field clearly matched to its parameter and guards against silently swapping same-typed values such as the id and session id. One name differs between the layers and needs a check against the struct definition: the CLI's timeout feeds timeout_ms, and pulse_interval and once pass straight through. Designated initializers must follow declaration order, so the field order in the poll options has to match. Setup and poll both live inside zib::poll, as run_setup and run_poll, and ring and reply sit in zib::send alongside run_send. Handlers such as list, whoami and stop stay stubs for now.

Tests should check that each wired command no longer prints the "not available" message. They should also check that options arrive intact: the timeout value ends up as timeout_ms, the deferred and once flags are kept, and message versus message_file both reach new_alarm. Finally, the exit status the zib function returns should be the one the process exits with.